The search bar's drag-and-drop, keyword-box resizing and keyboard focus behaviour have no end-to-end coverage in the real main window. Three things need pinning down. Dropping an engine from the search tree onto the bar should add a button where it lands and remember the order, and an unknown engine ID should change nothing. Dragging the keyword box's grip should resize the box and save the width, ignoring widths that are too small or too large. Tab and Shift+Tab should move between the bar, the side tree and the page in the expected order. Without these checks, regressions go unnoticed.

The end-to-end tests for the search bar already start the program against a temporary directory and a local HTTP server. They check the buttons shown, and they check which queries and encodings reach the server when engine commands run through the frame's router. Nothing covers how the bar handles drag-and-drop from the search tree, the grip beside the keyword box, or focus travel with Tab. These features depend on the whole main window, because they involve the settings store, the tab tree and the page area, so a full-window test is the right level.

For the drop, I can't drive a real QDrag in a test, because it runs its own event loop. Instead I build a QMimeData carrying the engine item MIME type that CSearchBar declares, and send a QDragEnterEvent and then a QDropEvent straight to the bar. I aim both at the centre of the first button, so the drop lands before the batch button. I send two payloads in one loop. The first is an ID no shop defines, "EE999", which must leave the bar untouched. The second is "EF500", which should put "テスト" first. Afterwards the buttons must read テスト, まとめて検索, SJIS店, and the stored button IDs must be "EF500,-1,TE21". The -1 probably stands for the batch button. That one string checks both the insert position and that an unknown ID never reached the settings.

For the grip, I find the child widget by object name, "keywordGrip", and drive it with QTest mouse press, move and release. The sequence is +50, then -400, then the full frame width. The first move should give 300, from 250 plus 50. The second would go narrower than 20, and the third wider than the window less 100. Both must be ignored rather than clamped, so the width stays at 300. I check the keyword box's width and the saved keyword-width setting. Checking the setting matters because persisting the width is part of the feature, not just laying it out.

For focus, I put focus on the group box and press Tab; the keyword box's line edit must take focus. Tab from there must land on the frame view's tab tree, which means the focus chain has to cross from the bar into the side bar. For Shift+Tab, I put focus back on the line edit and expect it to go to the page area. The page area probably hosts a child widget that actually takes focus, so I accept either the page area itself or any descendant of it.

The test needs QMimeData, the setting-key constants and the SettingsStore header. I also need a Read helper that returns a setting as a string or an int for a given key. It may already exist in this test file; if not, it has to be added next to Buttons and LastQuery.

The open edge cases are the ones the test pins down. An unknown engine must not change the buttons or the saved order. A drop must insert before the button under the cursor. Out-of-range grip widths must be ignored without losing the last good value. And Shift+Tab must leave the bar backwards instead of cycling inside it.